The fuzz comparison between the static script check and a real run gives false failures. A script's own Message command can show text that looks exactly like one of the run's plain error messages. The comparison should only judge messages that really come from the run, so that the fuzzer flags only true disagreements.

CompareWithRun runs the script through StartSetup, takes the last entry of ui.messages, and compares it with the check report. For example, if the run finished with status kExitFinished and a message starting "Setup script Error. Nothing (", it requires report.has_error(). The header comment already leaves out ErrorExit scripts, because their text could look like any message. A Message command has the same problem. It can print text identical to one of the run's own messages, and then the check and the run seem to disagree when they don't.

I don't want to skip every script that has a Message command. That would cut coverage too much. The run's own messages have the plain style, so I look at the style of the last box instead. I search ui.events backwards for the most recent "MessageBox " entry. If there is none, or it doesn't start with "MessageBox 0|", I return without comparing. Whether style 0 is the only plain style the run uses, and whether a Message command can also produce style 0, still needs a look in the UI and run code. If it can, this guard doesn't cover that case, and I widen the header comment to say so ("in the same plain style"). A test should pin this down: a script whose Message text copies an error in a non-plain style should no longer trip Check.